The helper that maps a settings field to the matching spot in a start-time copy tests whether the field lies inside the record by comparing raw pointers into different objects with plain `<` and `>=`. That comparison is unspecified in C++. The membership test should rest on defined behaviour and still answer correctly for fields outside the record.

Right now `copy_of` casts the field address and the record address to `const char*` and rejects the field if `at < begin || at >= begin + sizeof record`. Callers probably pass fields that belong to other records, such as the several `*_at_start` settings objects. When `at` points into a different object, the built-in relational operators give an unspecified result, so the test has no guaranteed meaning. `std::less` on pointers is required to give a strict total order that agrees with the built-in operators wherever those are specified, so it keeps the same answer for in-record fields and makes the out-of-record case well defined.

I keep the same bounds: the field must not be before `begin` and must be before `begin + sizeof record`. That pointer one past the end is fine to form. The subtraction `at - begin` runs only after the field is known to be inside the record, so it stays defined. I also add `<functional>` and a short comment on the function. A test should show that the first byte and the last member map to the right place in the copy, and that a field from a neighbouring record comes back null.